The match drawing test is weaker than the menu tests. Its paddle and ball pictures give every frame the same colour and put the magenta key pixel in an odd spot. It only checks a pixel or two at each top-left corner, so a wrong frame, a cropped picture or a leaking white row below a sheet would all pass. The result picture is also saved through the SDL layer under test. The match test should get the same thorough checks as the menus, with its artwork written independently of that layer. The scripted serve draws should also be simpler to follow.

Right now the match compat test builds its own paddle and ball bitmaps. Every frame has one flat colour, and the magenta pixel sits second in each frame's top row (x % w == 1, y == 0). Then it checks that the top-left pixel of each paddle and of the served ball has its colour, and that the pixels left of, above and right of it are zero. That misses a lot. The frames look the same, so drawing the wrong frame passes. Nothing looks at the far corner, so a cropped blit passes. There is no extra row under the sheet, so reading past the frame height would show nothing either. The menu tests already cover all of this with a static WriteSheet and ExpectPicture: frame n is coloured colour * (n + 1), the magenta pixel is top-left, and a white row sits below multi-frame sheets.

I'll move those two helpers, along With and Bmp from the picture damage tests, into the shared test support so the match test can use them. ExpectPicture currently hard-codes the menus' Back colour as the surrounding colour. The match screen is different: its background bitmap is only 64 x 64, so the paddles and ball stand on black. So the helper gets an explicit around argument. The menu calls pass Back, and the match calls pass 0. Both menu call sites have to be updated to pass it. The paddles are still before play starts, so I expect their middle frame, colour * 2, at both corners of w x h. The ball is a single frame at 10 x 10.

The result picture is now made with SDL_CreateRGBSurface, SDL_SetColors, SDL_FillRect and SDL_SaveBMP. That means it is written by the same layer whose loading and keying the test is meant to check, so a bug in that layer could probably cancel itself out. Instead I'll build the bytes directly: Bmp(400, 133, 8, 2), with palette entry 0 set to white at offset 54 and entry 1 set to magenta at 58. Then I fill the first 10 bytes of each row with index 1. A row of 400 pixels at 8 bits is already a multiple of four, so each row is exactly 400 bytes. Stepping back 400 * row from the end reaches the start of every row, whatever order the rows are in. That needs std::fill_n, so the file includes <algorithm>.

The serve's Scripted source pops draws from the front of the vector with an erase trick, which is hard to read. The angle check then uses draws.size() == 1 to mean "exactly three of four draws were used". I'll keep the vector intact and read through it with an index, drawn, returning 0 once it runs past the end. The check becomes drawn == 3, which says the intent directly. Every place that assigns draws must now also reset drawn to 0. The serve test loop does this before each Serve. Any other test in the file that sets draws still needs a look, or it will start partway through a stale index.

For edge cases, WriteSheet gives single-frame sheets no white row, so the ball's height stays 10. The sheet now keys its top-left pixel, not the second one. ExpectPicture checks that (x, y) shows the surrounding colour and reads the inside colour at x + 1, so keying is still tested.

In the end, the test should pin down three things. Each paddle shows its middle frame across its full w x h at its scaled position. The ball shows its colour at its served spot. In every case the magenta pixel and the pixels just outside the picture all come out black, as does the white row below each paddle sheet. The existing win and draw checks against the hand-written 8-bit result picture stay as they are.